When the settings file cannot be used, for example because it is a FIFO or a link to /dev/zero, the program keeps raising the same complaint. Every new settings store re-arms the refusal message, and every later write fails again. The user should be told once that nothing is saved. After that, writes should quietly go nowhere until a different refusal arises. The file must still never be replaced.

Today each TSettingsStore::Impl with a non-empty `refused` copies it into the shared `refusal` in its constructor. So after TakeRefusal hands the text over and clears it, the next store puts the same text back and the user is told again. `write` also calls `fail(refused)` unconditionally, so every save throws even after the user has been warned. The fix is to remember, under `refusalMutex`, which refusal text has actually been handed over. I'll keep it in a global `told` that TakeRefusal sets whenever it returns something non-empty. The constructor then re-arms `refusal` only when `refused` differs from `told`. `write` returns silently once `refused == told`, and before that it still fails with the refusal. Comparing the text rather than keeping a single boolean means a different reason, or a different path, is still reported. Both the constructor and `write` read `told`, so both take the mutex.

The early return must come before any attempt to build or write text, so nothing ever takes the place of the refused file. The test order changes with it. A write first throws with the reason in it. TakeRefusal then yields text containing the store path and the reason. A further write throws nothing, TakeRefusal comes back empty, and no regular file exists at the path.